The pseudo-terminal test client's three readers (raw bytes, any frame, a frame of a given API identifier) each repeat the same steady-clock deadline arithmetic and the same "time left, else stop" check before waiting for more bytes. The copies make the helper harder to read than the tests it supports, and they invite drift if one reader's timeout handling is changed and the others are not. I want the readers shorter and sharing a single notion of "deadline" and "time remaining". Timeouts must still be honoured exactly, and the readers must keep returning what they already return.

Today `readBytes`, `readFrame` and `readFrameOf` each build a deadline from `std::chrono::steady_clock::now()` plus the timeout. Before every wait, each then computes the milliseconds left with a `duration_cast` and bails out when that figure is not positive. Only after that check does it call `fill`, which polls the descriptor and appends what arrives. `readFrameOf` goes a step further: it checks the remaining time itself, then hands it to `readFrame`, then tests for a missing frame and for a matching API byte on separate lines. The logic is right, but the same three-line block appears over and over.

I'll add two small private static helpers to the class, one that turns milliseconds into a steady-clock time point and one that gives the whole milliseconds left until it. I'll also move the "not positive means don't wait" rule into `fill` itself, so that `fill(MsLeft(deadline))` is the whole step in every reader. I prefer this to having each caller keep its own guard. `poll` reads a negative timeout as "wait forever", so the guard belongs next to the `poll` call, where no caller can forget it. With that in place, `readBytes` becomes a loop with an empty body that runs while the buffer is short and `fill` succeeds. `readFrameOf` can return the result of `readFrame` whenever it is empty or carries the wanted API byte, and loop otherwise.

One edge changes slightly. `readFrameOf` used to stop as soon as the deadline had passed. Now it still calls `readFrame`, which first scans the buffer for a complete frame and only then tries `fill`. A frame already buffered can therefore be returned after the deadline, while nothing new is waited for. I think that is harmless for a test client, and `readFrame` already behaved that way on its first pass. An expired deadline also makes `MsLeft` negative, and `fill` now turns that into a plain false, so none of the readers can block indefinitely.

Nothing outside the class calls these helpers. The readers keep their signatures, so no call sites need to change. The existing adapter tests that read frames through this client are what pin the behaviour down. They should pass unchanged. A read with a zero or already-expired timeout should return promptly with whatever is buffered, and `readBytes` should still hand back only the bytes that arrived.